The TZ test for UTCToLocalDateTime saves and restores TZ by hand, so a failed assertion can leave TZ set to New York for later tests. Several test files also carry their own slightly different copies of the environment and format-settings guards. One shared, reliable set is wanted.

In UTCToLocalDateTime's refused-conversion test, I read TZ with getenv, copy it into a string, set "America/New_York", and restore or unset it only at the end of the body. If ASSERT_TRUE on TryEncodeDate fails, the test returns early, and the restore never runs. Every later test in the process then sees New York time. Two other test files already solve this with a local ScopedEnvironment class, and each also has its own ScopedFormatSettings. The copies have drifted. One ScopedEnvironment accepts a null value meaning "unset", and the other does not. One ScopedFormatSettings takes new settings, while the other only snapshots and restores them.

Rather than paste a third copy here, I am moving both guards into one shared header that all three test files include. Then this test can hold a ScopedEnvironment for TZ, and the destructor restores the old value on any exit. The shared ScopedEnvironment should probably keep the null-means-unset behaviour. ScopedFormatSettings probably needs both the default and the settings-taking constructors, so existing callers still compile. Those call sites still need a look. After the move, all three test files should build against the one definition. A test that fails partway should leave TZ exactly as it found it, including when TZ was never set.